Image keeps the reason for its last file failure, plus the source file for rewriting, as mutable members, and commands report failures through image-specific load and save wrappers. That couples decoding to file state. Loading and saving should return their failure directly, so callers report it uniformly without the image carrying file state.

Today Image holds a Failure member and a SourceFile for rewrite. load, find, read, decode, save, rewrite and beginRewrite all set that member, and this header offers loadOrReport and saveOrReport, which take an Image and report image.failure. Once load, decode, encode and save return a Failure value, those wrappers have nothing to read. I could keep them and have them call the new functions, but reporting does not need to know about images. So I replace them with one succeeded(failure, tool, path). It reports a failed Failure through reportFailure and returns whether it succeeded. The header then includes failure.h instead of image.h.

Callers change to, for example, succeeded(colour.load(colourPath), tool, colourPath), and the stencil is still loaded even when the colour image fails. The rewrite callers of find, read and beginRewrite probably need a separate look, since those members go away. A test should pin down two things. First, succeeded prints nothing and returns true for a default Failure. Second, on failure it prints exactly one "tool: path: reason" line and returns false.